The designer's tests and UI code refer to language-file texts by bare numeric keys such as "39", "129", "653", or an int 269. Nobody reading a test can tell which text is meant, a typo silently points at another caption, and the rule "39 plus the kind's index" is duplicated arithmetic that breaks if the order changes. I want every text key the code and tests use to be a named, type-checked identifier that reads as the caption it stands for. The "no caption" case should be explicit rather than an empty string. Tests should check the same texts as before.

Today the main-window test file compares window texts against mqtest::LangText with string keys. The menu title is English("1"), the tab captions are English("27") and English("16"), the field-kind column is German("39") through German("48"), and the captcha message default is English("154"). The data-driven test aStepIsNamedByItsSettingsCaption carries its caption key as a QString column. It uses the empty string for a colour with no caption and converts back with toUtf8().constData() before the lookup. On the production side, MakeAction, AddList and SetTag take plain ints, for example 653 for copying HTML source.

The root problem is that these keys are magic numbers. They have no compile-time meaning, so the reader has to open the language file to learn that "129" is the captcha check box. Another test even computes the kind caption as 39 plus the loop index. The design I'm going with is an enum class TextKey whose values equal the existing numeric keys, so the language files stay unchanged. The lookup helpers and the tagging functions then take TextKey in place of int or string.

I considered keeping the strings and adding named string constants instead. That would still let any stray literal through and would not fix the int parameters in production code. A scoped enum catches that at compile time. Some keys are not numeric at all, such as "txtUndo" and "cboTabAusrichtung0". So the const char* overload of English has to stay next to a new TextKey overload, and LangText needs both forms. For the "no caption" row I'll add TextKey::None and test captionKey != TextKey::None in place of isEmpty(). None must not collide with a real key, and I need to confirm what the translator does with a tag of zero, since a test already says tag zero is left alone. For using TextKey as a QTest data column, the type probably has to be registered with the meta-type system. Q_DECLARE_METATYPE or an equivalent needs a check.

Beyond this file, MakeAction and AddList change to take TextKey, and so does the Caption helper they call. SetTag and the translator change too. The kind test gains a caption member in KindCase in place of the arithmetic. The translator tests still need out-of-range keys to exercise the "Error" fallback, so they'll cast 99999 and 99998 to TextKey. Each enumerator's value must match the old number exactly, or these tests will quietly compare against a different text. I'll go through the mapping carefully: 1 MenuFile, 26 Preview, 27 PageFields, 16 Settings, 53 Type, 650 and 651 move up and down, 652 TestLink, 67 MailFormatHint, 73 TableWidthHint, 129 EnableCaptcha, 280 and 281 the form types, 24 About, 154 CaptchaMessage, and 80, 85, 65 and 72 for the settings captions.

One thing to watch is that the "simple" check-box row reuses KindCheckBox, just as it reused "43" before. The two sbTest buttons share TestLink. Duplicated uses like these are where a name reads better than a number.

The tests should pin down the same observable texts as before, now through named keys. Menu, action, tab, header, tooltip and check-box texts are retranslated to English. The kind column shows the right caption in both languages. Undo step names use the setting's caption, or the panel caption when the key is None. Missing keys still read as "Error" in the translator.